The librarian session test selects cab 150 on Cab 1 left and then switches the block to Y, but it never checks the selection that lands in the main window. A regression in how the cab list marks the selected row would go unnoticed, because the first inspection happens only after the switch. The test should confirm that, once the unit reports cab 150 as selected, the all-cabs list shows row 150 as selected. The later checks on the switch, rename, favourites and upload must keep passing as they do now.

In SelectSwitchRenameFavouritesAndUpload the script currently runs "select ALLCABLIST 150", waits one tick, presses CAB:SWITCH 2, waits, and only then dumps. The test checks that the select bytes went out on the wire, and that the switch value reads "1" in the first dump. Nothing ties the outgoing select to what the window shows afterwards. The select path from user click through the unit's reply to the list's highlighted row is therefore only half tested.

I can't just read ALLCABLIST.selected from the existing first dump. By then the switch to block Y has been pressed, and that may well move or re-fetch the selection, so a value there would mix two effects. I'd rather take a dump right after "wait 1" following the select, before the switch is pressed. That snapshot shows only the result of the select. The one-tick wait stays in front of it so the simulated unit's reply has been processed by the time the dump is taken.

The new dump shifts every later dump by one. The count goes from 5 to 6. The switch check moves to dumps[1], the rename check to dumps[2], the empty favourites list to dumps[3], the loaded favourites to dumps[4], and the uploaded "Fresh Air" row to dumps[5]. The favourites file check reads from disk and doesn't depend on dump indices, so it stays. The new assertion on dumps[0] is that MainWindowIn(...)["ALLCABLIST"]["selected"].number equals 150. Its failure message should say that the unit reports cab 150 selected, so a failure points at the reply handling and not at the send. The existing Contains check on the select bytes stays in place, so send and display are checked side by side.

Edge cases are mostly about ordering. If the selection were set before the reply arrived, the check would still pass, but it would not prove the reply is honoured. Tightening that would need the simulated unit to report a different cab than the one clicked, and that is a separate test. I'll keep this one to the ordinary path. I also need to make sure the extra dump doesn't change anything the later steps depend on. A dump only records state, so the switch, rename and upload steps should behave as before.

Alongside this I'm tidying nearby coverage. The favourites unit tests for ordering and for save/load overlap with what this session test already pins down end to end: the favs.cablist bytes 03 0A 8C and the three favourite rows in order. I'll drop those two and keep the odd-file load test. The refresh-without-output test gains a connected second half. After CONNECTBUTTON and a REFRESHBUTTON press, the all-cabs list should still hold its 230 rows and only one cab list request should have been sent. The upload refusal test gains an empty file. It has to produce one more "Invalid CAB File Detected!" message, which pushes the message indices up by one. The confirmation is also checked to offer two buttons.

What the tests must pin down: six dumps in total, and a selected value of 150 in the dump taken between the select and the switch. All of the earlier expectations should still hold at their shifted positions.